Several test files each carry their own private helper for "poll until a condition holds or time runs out". One uses QTest::qWait in 50 ms steps, one spins the Qt event loop, and one sleeps the thread. The copies drift apart in behaviour and make the tests harder to read and maintain. The tests should share one waiting helper with consistent semantics, so that every wait looks and behaves the same way across the suite.

In this main-form X11 test, an anonymous-namespace WaitFor template polls its condition every 50 ms with QTest::qWait for up to 5000 ms, then checks one last time. The queue-pump test has SpinEventLoopUntil, which calls processEvents until a deadline. The client X11 end-to-end test has Eventually, which only sleeps the thread and never pumps Qt events. These three differ in small ways, and the difference matters. A helper that does not process events cannot see anything that depends on this process's own event loop. One that does process events is at least as good in every case, because the X server and the child process keep running on their own while we wait. So I am moving all of them to one shared SpinUntil in a test-support header under trelvo::test.

In this file, I drop WaitFor, add the SpinUntil include and a using-declaration, and replace the three call sites: the SetUp reparent assertion, EmbeddedAtDesignPlace, and FullScreenOnTheScreen. None of them pass a custom timeout, so the shared helper's default has to be long enough for the window manager to act. I still need to check that value. The lambdas capture local state by reference, and the one in EmbeddedAtDesignPlace writes out parent and geometry for the failure message, so SpinUntil should accept any callable and re-evaluate it once more at the deadline, as WaitFor did. The existing assertions remain the test. If the new helper waited less or skipped event processing, they would start failing intermittently.